In the chart window, distance points can't be read again from the scan. A user whose drive came out without points, or who cleared them, has no refresh command. A stored chart opened without re-reading never gets points on its own ring at all. Add a refresh for the selected drive's points (the whole driving range on a detailed chart). After a reading, a first drive left without points should be retried automatically.

The event list can already re-read points through its wykryj_punkty, but only when it has been given a reader. Today the window never builds one. It keeps geometria_tarczy and the scan in Image1, but nothing turns them into a reader for the list. So I add an owned CzytnikKmOkna, built from the scan, kalibracja, geometria_tarczy and wejscie_tarczy(). It stays null when the scan is empty. A helper, ustaw_czytnik_km, rebuilds it and hands it to the list. I call it wherever the geometry changes: after analizuj_tarcze sets it, and after otworz_zapisana measures the ring for a stored chart. That way a stored chart reads on its own ring. The list is probably only created later, so pokaz_odczyt passes the reader again.

Pokalistepunktw1Click is the refresh command. It re-reads the selected drive, or the driving range on a detailed chart. Then the grid and summary update, and saving is enabled again. pokaz_odczyt retries the first drive only in the case with bez_analizy == 0. Tests check that a cleared drive refills to the same count with zap1 enabled. They also check that a stored drive's points come within 2 of what the reading found.